Every cell property form deals with its info button, code 103, in its own way. Each dialog loop reads the fields back, opens the cell's info text editor and shows the form again. This repeats the same logic in many editors, and the copies can drift apart. The info button should behave the same on every such form.

Today, the dialog loops of Dlg_EditDwx and Dlg_EditLfstPoint each test for their own info constant (DWD_BTN_INFO, LFD_BTN_INFO). Each reads the fields back so typed text survives, calls Dlg_EditInfoAt(x, y, level, 0) and continues the loop. Those loops are moving onto the shared Dfw_RunForm runner. The runner takes a per-form button callback that returns 1 to show the form again and 0 otherwise. It probably also does the read-back itself, but I should confirm that. So the info case wants one helper. Since every such template uses 103, I'm putting a single ELD_BTN_INFO next to the rule-storing helpers in the element dialog module. Eld_InfoButton does nothing and returns 0 for any other code, so callers can chain it after their own buttons. An example is Lfd_Button, which handles empty first and otherwise returns the info helper's answer.

For forms whose only extra button is info, a small template Eld_FormInfoButton reads x, y and level from the form, so it can sit straight in a DfwForm. The per-form BTN_INFO constants need a check that they really are 103. A test should pin three things: 103 opens the info editor for the right cell and level and redisplays the form with the typed fields intact, any other result returns 0 without opening the editor, and OK still applies.